When the serial port floods the terminal, the operator journal takes a clock reading and the queue lock for every reply line. It should cope with a flood more cheaply. The lines from one read should keep their order, carry one time, and not be lost or silently miscounted.

Today JournalReports::appendAll walks the other collection and calls append for each report. It throws away the bool that append returns, so the caller cannot tell how many reports fit. That is fine while nobody relies on it, but I want the journal to gather a thread's reports into a private JournalReports during a burst and hand them to the queue under the lock in one call. Then m_reported and m_lost have to be charged exactly: queued ones as reported, and size minus queued as lost. So appendAll should return the count it appended.

Since this runs under the queue lock, I also want it fast. When other.m_used fits in m_roomBytes - m_used, which is the usual case, the packed bytes are laid out the same way in both rooms. One memcpy plus bumping m_used and m_count does it. I check the room as m_roomBytes - m_used rather than m_used + other.m_used, so the sum cannot overflow. The fallback keeps the per-report loop and its order, and it counts only the reports that find room. The header comment and the signature change to match.

A test should pin down that a burst beyond the burst buffer's size still reaches the file whole, in order, and stamped with the burst's start time.